In some of the app's looks, the expand arrows and check marks inside the peripheral list and other lists and grids are barely visible or vanish. They take the frame's text colour, which can be light, yet they sit on the light background of the list. Every look should draw these markers in a colour that reads clearly on the list background, while frame text stays as it is. The tests should cover this, including a peripheral list with expandable, checkable rows and a saved picture of each look.

Today `Install` in Looks builds one palette with `PaletteOf(id)` and sets it on the whole application. Styles draw branch arrows and check indicators in item views with `WindowText`. That role is tuned for the frame, so a look with a dark frame gets light arrows on a light `Base`. Row text is fine because it uses `Text`.

Changing `WindowText` in `PaletteOf` itself would fix the lists but break labels, tool bars and the pane around them. Setting palettes on single list widgets would miss the grids and any view created later. So I keep the application palette and add a class palette for `QAbstractItemView`: a copy where `WindowText` takes the `Text` colour in the Active, Inactive and Disabled groups. Copying all three groups keeps disabled markers faded like disabled text, which the existing disabled-text test expects. `Install` runs on every look switch, so the class palette is rebuilt each time. It probably reaches views that already exist, but I should confirm that by switching looks while the rig is running.

In the readable-rows test, the rig's ini needs `EXPAND_TYPE=1` and `GPIO=1` so the peripheral list probably has expandable and checkable rows to draw. I set the check window's progress label to real text and save a grab of the whole frame per look into `BinDir()`, since arrow colour is easier to judge by eye than by pixel sampling. The pane-coverage test also gets a step that docks the pane on the left again and checks that the register windows still cover the document area.